In the microparticles window, electrons keep landing on the screen while the other page of the page control is shown. If the window is resized while that other page is up, the screen's page does not take the new size, so the dots are placed on a screen of the wrong size. The screen (DifrPanel) should always have the size it will show with, whichever page is current.

Today TForm51 builds two pages, TabSheet1 and TabSheet2, inside PageControl1, which is aligned to the client. The page control resizes only the page it is showing. So when the window grows while the other page is current, the hidden screen page keeps its old size until it is shown again. Electrons hit DifrPanel meanwhile, and they land using a stale geometry. The page control's behaviour is the cause, and I don't want to fight it. The simplest cure is to make each page follow the other's size. I'll do that with a small event filter that watches one page for Resize and resizes the other to match, installing it in both directions. Because a hidden widget gets its resize event only when it is shown, the follower also has to call realign on the target so that its aligned children, the screen included, are laid out at once. The filter returns false so the watched page still handles the event, and it is parented to the watched page so it is freed along with it.

A test should show page 0, resize the window, read DifrPanel's size, switch to page 1, and check that the size does not change.